Knowing about the running process is spread across unrelated places. The executable path and the resource folder sit on App, as a static and a member. The command-line reader lives in the single-instance plugin. The restart code keeps its own second copy of that reader. Callers such as the sidecar supervisor and the login item must reach through App or a plugin just to ask where the program lives or what its arguments were. These process facts should be reachable on their own, from one place, with a single implementation of each, so restart, login-item and sidecar code share the same answers.

Right now this restart file includes the host header only to call App::current_executable, which reads /proc/self/exe. The file captures that into kLaunchExecutable at start-up and falls back to it in new_instance_program. It also has a private own_arguments that parses /proc/self/cmdline with index arithmetic. That is a near duplicate of current_command_line in the single-instance plugin. App additionally has resource_dir, a const member that does nothing App-specific: it resolves the executable and hands it to resource_dir_for, which already lives here. The login item calls App::current_executable. The supervisor calls app->resource_dir(). None of these depend on App state.

I want these to be free functions in the host namespace, declared in the bundle/restart header next to resource_dir_for. The functions are current_executable, resource_folder and current_command_line. This file already owns the /proc reading and the bundle layout, so it is the natural home. It also lets me drop the host include here, which was only there for App. The alternative of keeping them on App and having the plugin call into restart code would keep the odd dependency of process facts on the application object. For the command-line parser I keep the string_view version from the single-instance plugin rather than own_arguments, and delete both old copies. The two differ at the tail. The index loop stops once start reaches the end, so a trailing NUL yields no extra empty argument. The string_view loop also stops when the remainder is empty after removing the final NUL. Both keep embedded empty arguments between NULs, so behaviour should match for normal cmdline contents.

The functions have to move out of the anonymous namespace, or they cannot be called from other files. I close that namespace right after in_bundle. One subtlety is that kLaunchExecutable is a namespace-scope initializer calling current_executable. That is fine because the function is defined in the same file and has no static state of its own.

Other call sites must follow. The login item plugin switches to current_executable and includes the restart header. The supervisor uses host::resource_folder(). The single-instance code includes the header for current_command_line and keeps only its working-folder helper. The declarations on App go away. Tests should pin down that current_command_line splits NUL-separated arguments, program first. They should also check that resource_folder agrees with resource_dir_for of current_executable. start_new_instance should still replace argv[0] with the chosen program.